The virtual port tests have grown longer than they need to be. One test creates and deletes the same port twice to cover cases that a single pass could cover, the fixture carries a guard whose value is doubtful, and a comment over the special-files test explains more than it needs to. I want these tests shorter and easier to read, with every behaviour they check today still checked. That means the behaviour of create, replace and delete, a user's mapping being left alone, and a repeat delete still returning true. Other test files are being tightened the same way.

`CreateMakesALinkAndAMarkerThatDeleteRemoves` creates COM5 and checks the link, the marker and its mode, and checks that creating it again still returns true. It then deletes it, checks that link and marker are gone, and deletes again to show that an empty delete is true. After that it starts over by creating COM5, then COM6, to show that a new name replaces the held port, and finally plants a user mapping at COM6. The middle round trip mostly repeats ground. If I create COM6 straight after the repeated COM5 create, I can check that both the COM5 link and its marker are gone, which is stronger than the old link-only check after replacement. The user-mapping step then follows as before. After `deletePort` leaves `/dev/null` in place, a second `deletePort` covers "nothing left: still true", and it now does so in the more telling case where a foreign link still sits at the name. What I lose is a direct check that `deletePort` itself removes our own link and marker. That probably still needs confirming elsewhere in the file before I drop it.

The fixture's `SetUp` only asserts `dir.isValid()`. I intend to drop it, on the reasoning that if the temporary directory cannot be made, the first link or marker check in each test will probably fail anyway. It still needs a look whether any test could pass silently against an invalid directory.

The comment over the FIFO and link test runs to two lines, and one line can say the same thing: a FIFO at a marker's name must not block a reader, and a link there must not be written through. The test body itself does not change. Nothing outside the tests should need to move.